When an input WAV or AIFF is truncated, for example by an interrupted copy or download, its header still promises the full length but the file holds only part of it. Today the tool reads whatever is there and renders a shortened result without any warning. A file whose header promises nothing, with zero frames, is accepted in the same way. Both cases should instead stop the run with one clear line that names the file. For a truncated file, that line should say how many frames the header promises and how many the file actually holds. That way, damaged input is never silently turned into a shorter output.

Right now `open_audio` opens the file through libsndfile and refuses it only when `sf_open` fails or when the file reports no channels or no sample rate. Otherwise it wraps the handle in a `FileSource`. The trouble is that libsndfile is forgiving. When the data chunk's size in the header is larger than the bytes that follow it, libsndfile clamps `info.frames` to what is present and carries on. By the time the file reaches us, `SF_INFO` looks perfectly healthy, so nothing in the current check can tell a truncated file from a short one.

The only place the discrepancy survives is libsndfile's log. It records lines like "data : 192000 (should be 400)" for WAV, and probably the equivalent under "SSND : " for AIFF. I can fetch that log with `sf_command(SFC_GET_LOG_INFO)` and parse the two numbers with `from_chars`. The other option would be to parse the RIFF or AIFF chunks myself and compare them against the file size. That duplicates work libsndfile has already done, and it gets awkward for standard input, which is held in memory. Reading the log is narrower. If the log format doesn't match, I just skip the check, so the worst case is the behaviour we have today.

The log numbers are bytes, so I need bytes per frame to report frames. When both `held` and `info.frames` are positive, dividing one by the other gives it directly. A header-only file has nothing held, so in that case I fall back to the subformat width times `info.channels`: 1 byte for 8-bit, 2 for 16-bit, 3 for 24-bit, 8 for double, and 4 otherwise. The "held" figure I report is `info.frames`. Recorders that stream and never patch the header leave 0xFFFFFFFF in the size field. Those files are whole, so a promised value at or above that is not flagged. I also only flag when promised is strictly greater than held.

Order matters. The cut-short check has to run before a new zero-frames check. Otherwise a header that promises a full second over an empty body would be reported as merely empty, when the truth is that it was cut. After both checks, a file with `info.frames == 0` is refused as holding no audio. Both failures close the handle first, as the existing failure path does. The comment on `open_audio` in the header should also say it now fails for these cases.

The tests should write raw 16-bit stereo WAVs by hand, since a normal writer can't produce a lying header. I want three files. The first holds 100 frames but promises 48000, and should report "promises 48000 frames, it holds 100". The second is header-only and promises 48000, which exercises the subformat fallback and should report "it holds 0". The third has an honest zero-length data chunk and should fail with "it holds no audio (0 frames)". Each case should exit 1 with one line and leave no output behind.